In worn scans, an 'f' whose hook has worn away gets read as 'l' or 'i' when a short stub of its bar still crosses the stem. This gives words like "oil" for "off", and "ell" when an 'o' is also worn open. These should be read back as 'f' (and 'o') where the lexicon supports it, without turning real words like "light" into "fight".

Today the worn-word header offers ReadHooklessFs, which uses a straight-foot reader to recover 't's that are really hookless 'f's, and another pass for short 'l's that are 't's. Nothing handles an 'f' read as 'l', 'i', or a capital 'I' after a small letter, even though its bar's stub still shows at the x line. I am declaring a pass that takes a glyph-geometry callback, a BarredStemReader given the line's x-height, plus an optional OpenStemsReader. With both, an 'e' worn to its sides can also become 'o' when the 'f' reading alone gives no known word. I use callbacks instead of reading pixels here because the glyph-box code lives elsewhere, and it matches how footOf is passed.

The main edge case is a word that is already known as read. The stem's wobble can look like a stub, so I only accept the new reading if it is one of the commonest words, for example "oil" becomes "off" but "light" stays. The orchestrating comment and its callers need a `stemBarOf` parameter. Tests should cover "oil"→"off", "ell"→"off", "light" left alone, and the pass returning 0 when the lexicon or barOf is null.